The player panel on the live page says "maxHealth: 0" and "dead: false" before a character exists, which looks like real game data that is wrong. It should show only what the game actually holds: alive or dead, a maximum health only once one is set, and whether the character has been made.

Today StatsJson starts maxHealth at 0 and fills it from the player's ped in host.world.scene.peds when there is one. It reports that number alongside a raw "dead" boolean. Before the creator runs, nothing has set a maximum health, so the panel shows 0 as if it were a real value. I'll fold both fields into one "health" string. It reads "dead" or "alive", and gets ", max N" appended only when the player isn't dead, the ped exists, and its maxHealth is above 0. That keeps a zero or missing ped from showing up as a number.

I'll add a "character" field, "made" or "not made yet", based on whether the save's Character / Create Character value equals "True". That's the same check the part selection uses for the creator. Anything on the page that reads "dead" or "maxHealth" probably needs updating too. Tests should check "alive" and "not made yet" at the creator's blip, and "made" after a scenario restart.